The benchmark for recording a day of catch-up calls (86 400 calls, one per second, with "Alle") does not measure the case it is named after. It opens one journal and records into it again on every iteration, so later iterations write into a database that is already full of earlier rows. After a day away, the program records into a fresh journal. The benchmark should time only the recording of those calls into a new, empty journal. That way the numbers stay meaningful when the insert path changes.

Right now BM_RecordADayOfCatchUpCalls creates one QTemporaryDir and one TRunJournal before the timing loop, then calls RecordCalls with the same 86 400 calls on every iteration. Each iteration adds to the calls table of the same file. The measured cost therefore drifts with the iteration count and reflects an ever-growing database rather than a fresh start. That matters now because the journal's insert path is being reworked to insert calls in multi-row batches (InsertBatch rows per statement), and I want a benchmark that fairly compares that against one row per statement.

So each iteration needs its own temporary directory and journal. Creating the directory and opening the journal (schema setup, statement preparation) is not what I want to time, so I wrap that in PauseTiming/ResumeTiming. The journal lives in a std::unique_ptr so I can close it explicitly with reset() while timing is paused. The connection then closes before the QTemporaryDir goes out of scope and removes the folder, and closing the journal stays out of the measurement, though the folder removal runs after ResumeTiming and is timed. The size check on the returned ids also runs while paused. Pause/resume has some overhead of its own, but next to 86 400 inserts it should be small. I still switch to a new file per iteration rather than deleting rows between runs, because only a new file matches the real scenario.

For this I need the memory include. SetItemsProcessed stays as before, so items per second remains comparable. The benchmark should still flag an error if fewer ids come back than calls were given.